The importer accepts %M addresses the dictionary cannot represent. It lays out a byte such as %MB4294967295, which stretches the word area to 2^31 words and its block end to 4294967296 bytes. The dictionary counts each %M area's objects in 32 bits and writes object numbers as signed 32-bit integers, so the written dump would be wrong. The importer should refuse any located variable that reaches past %MW2147483646 (byte 4294967293) in the word area, or past %M2147483647 in the bit area, with a clear reason. It should keep accepting everything up to those limits.

Today `VariablePlacer::Locate` refuses an address only when it yields no position or ends beyond 32 bits. Otherwise it copies block, offset and bit into the layout. It then computes the variable's end, which for a bit is the end of the word holding it, and raises `m_Reach` for that block. The only ceiling is therefore 2^32 bytes. The importer test relies on this: it places "Last" at %MB4294967295 and expects a word count of 2147483648 and a block end of 4294967296. The dictionary cannot hold either value, because the word area's byte span is twice its word count in 32 bits and object numbers are written signed. The real limits are a word-area end of 4294967294 bytes and a bit-area end of 2147483648 bits.

I'll add a small check that takes the block and the computed end and returns a reason, or nothing. Word-block and bit-block limits are kept as named constants next to a comment saying where they come from. The check has to run on the end value `Locate` already computes, not on the start offset. That way an array or structure that starts inside the area but runs past it is caught, and so is a bit whose containing word would cross the limit. I'll also move the assignments to block, offset and bit after the check. A refused variable then leaves no position behind, matching the existing refusal path, and `m_Reach` is never raised past the limit. The refusal goes through `BadAddress` with the existing "ends beyond 32 bits" case left in place, so only in-range-but-unwritable addresses get the new messages.

The edge cases are off-by-one. A byte at 4294967293 ends exactly at 4294967294 and must pass. The bit %M2147483647 ends at 2147483648 and must pass. A byte at 4294967294 or %M2147483648 must fail. I compare with strictly greater-than against the end values.

In the importer test, "Last" moves to %MB4294967293, with expectations of 2147483647 words and a block end of 4294967294. A browse test should show that a two-element INT array ending at %MW2147483646 and a BOOL array ending at %M2147483647 are accepted with exact address texts. A test that one step further is refused with the new reason probably belongs beside them too.